The settings-file loader does not follow the project's house formatting. Its includes are out of alphabetical order, and its switch statements spread one-statement cases over several lines. This clashes with the rest of the codebase and adds noise to later diffs. I want the file to match the common style, with no change in how settings are read.

Right now the include block lists search/transposition.h before output/gamelog.h, which breaks the alphabetical order the other includes keep. In loadIni, the Boolean, Text, Own and None cases each take two or three lines, even though each is at most a single statement followed by break. The default case in readOwnKey has the same layout. Other files are getting the same treatment: sorted includes, one-line short cases, and rewrapped long lines. So this file should be brought into line the same way rather than left as the odd one out.

The whole job is layout. I move output/gamelog.h ahead of search/transposition.h, and I put each short case on one line, including default: break. The Number case stays split because its call and its inRange arguments would run past the line limit. I keep the case labels in their existing order, and every statement stays the same, so the fallthrough and break structure is unchanged. Reordering includes can expose a header that depends on another one being included first, so a clean build is the real check. The existing loader tests should pass untouched. Running the formatter over the file afterwards should report nothing left to change.